Small ASCII helpers are copied from file to file. The vocabulary lookup has its own case-lowering function and its own unaligned 32-bit load. The lexer and the token list each carry their own lowering or C-locale space test. These copies already differ in signature and in how they treat bytes above 0x7F, so they can quietly drift apart. Each file should use one shared definition instead. Separately, the fast exact-spelling lookup for elements, attributes and keywords should be checked in debug builds against the case-blind search it shortcuts, so that a disagreement between the two shows up at once.

In the vocabulary file, LowerAscii is a local constexpr on int that adds 'a' - 'A' to uppercase letters. Pack calls it through casts when foldCase is set, and IsHexDigit and HexValue call it on an unsigned char widened to int. Load32 memcpy's four bytes, and SameRest uses it to compare names of four to eight bytes with two overlapping words. The lexer has a separate char-based LowerAscii and an IsCSpace, and the token list has another IsCSpace. Each is only a few lines, but there are several of them, and their types do not agree.

I plan to rely on a shared ASCII header, base/ascii.h, that offers a char-in, char-out LowerAscii, which the lexer's variant already resembles. I also want a word-compare header, base/word_compare.h, whose SameFourToEightBytes takes two pointers and a size and does the overlapping four-byte comparison that SameRest does inline now. I am keeping SameRest itself. Its early return for three or fewer bytes and its bytewise loop for longer names stay, and only the middle branch calls the shared helper.

The char signature matters at each call site. In Pack, I lower name[i] as a char when folding and then cast to unsigned char before widening to uint64_t. Without that cast, a byte of 0x80 or above would sign-extend and corrupt the high bits of the packed word. For IsHexDigit, comparing a lowered char against 'a' through 'f' is fine even if char is signed, because high bytes come out negative and fall outside the range. HexValue subtracts 87, so it must cast the lowered char to unsigned char first. That preserves today's arithmetic exactly, since today it lowers an unsigned-char value. HexValue is only reached for hex digits anyway. Pack should stay constexpr, so the shared LowerAscii probably needs to be constexpr too. I still need to confirm that in the header.

The second concern is correctness of the two-tier lookup. FindElement, FindAttribute and FindKeyword first try FindExact against a perfect hash and fall back to Bisect over case-folded packed names. The exact hit is meant to be a shortcut, so any code it returns must be the code the case-blind Bisect would return for the same text. If a table or hash ever gets out of step, today the fast path silently wins. I am adding an assert on every hit, code < 0 or code equal to Bisect with foldCase true, and a comment above the functions saying why. The check runs only in debug builds, so release speed stays the same. The cost is a redundant binary search per hit in debug, which I accept. Because the assert guards code < 0 first, misses are not checked twice. Keywords starting with a digit still return -1 before either probe.

Other files need matching edits. The lexer drops its LowerAscii and IsCSpace and takes base/ascii.h, and uses IsAsciiUpper where it tests for capitals. The token list drops its IsCSpace. Every remaining caller has to resolve to the shared names, and unused <cstring> includes may become removable here. I will still check the shared IsCSpace equivalent, if one exists, in case it has a different name.

For tests, I want exact and case-varied lookups of every element, attribute and keyword run in a debug build, so the new asserts fire if the two probes disagree. Names of lengths three, four, eight and nine should cover the edges of SameRest. Hex parsing of uppercase and lowercase digits should be pinned to the same values as before. Names containing bytes above 0x7F should still pack and miss the tables cleanly.